The fetch phase has two ways of splitting URL-fetch work among workers. One is a free function, chunk_jobs, that slices a vector of already-loaded jobs. The other is FetchQueue, which holds runs of rowids and reads the URLs back from the store a chunk at a time. The free function is now dead weight, and the splitting rules it was tested for (ceiling-sized, consecutive chunks, no more chunks than workers) should stay covered for the queue. A queue that holds only a handful of rowids should still yield one chunk per rowid.

In this test file, chunk_jobs has its own test. That test builds vectors of FetchJob and checks the chunk sizes in several cases: {3, 3, 3, 1} for ten jobs over four workers, all ones when there are fewer jobs than workers, eight ones for eight over eight, empty input giving no chunks, and insertion order kept across chunks. FetchQueue::chunks already has a test further down this file. Those existing cases cover runs of rowids and the empty queue, with sizes counted as std::uint64_t. Once chunk_jobs and its declaration leave the header and source, the old test no longer compiles. Its size expectations are still the contract the queue has to meet, so I move them into the queue test instead of dropping them.

I add a small helper inside the FetchQueue test that pushes rowids 1 through n into a fresh queue. Through it I assert the same three shapes: 10 over 4 gives {3, 3, 3, 1}, 3 over 8 gives three singles, and 8 over 8 gives eight singles. The existing sizes lambda already works on the queue's chunks, and its element type is std::uint64_t, so the expected vectors use that type. I leave the empty case alone because the test already asserts it on a default FetchQueue.

The old order check, that the second chunk starts at rowid 4, has no direct counterpart here. The queue works with rowid ranges, and the test already reads URLs back through visit. That read-back probably covers ordering well enough, but I should confirm it still does before I rely on it.

I also need to check that nothing else in the project still calls chunk_jobs before it goes. The worker code that used to take vectors of jobs has probably moved to the queue already.